Deleting a row from a Grid is slow on large grids: every cell below the deleted row is copied up one place in every column. Removing many rows, as a filter does, therefore costs far more than it should. I want row deletion to be cheap regardless of grid size. I also want a way to keep only a chosen set of rows, given in increasing order, in one step. Cells, copies of the grid, rows added later, clrSG and the memory figure must all behave exactly as they do today.

Today `deleteRow` loops over every column. For each one it computes `used` as the smaller of `rows_` and the rows its blocks cover, shifts every cell from `row` onward up by one with `get`/`put`, and zeroes the last used slot. The cost is columns times the rows after the deleted one. A filter built from such deletions is quadratic in the worst case. Cells are plain handles in fixed-size blocks, so the data itself never needs to move; only the naming of rows does.

I'll put a layer of indirection between the row as shown and the row where its cells are stored: a vector of `std::uint32_t`, one per shown row. A deletion then erases 4 bytes from that vector instead of moving cells, and a filter becomes a single rebuild of the vector. I keep the map lazy, with a `mapped` flag. Until the first deletion or filter the mapping is the identity, so ordinary grids pay nothing. Deleting the last row of an unmapped grid simply shrinks it. The alternative the code suggests, tuning the cell-shifting loop, still touches every column and does not help filters.

The tricky part is rows added after deletions. When a mapped grid shrinks, I only truncate the map. The stored rows left behind may still hold cells, so a new row must never reuse one of them. I'll keep `storedRows`, with the invariant that stored rows from there on are always empty, and give each new shown row `storedRows++`. Without care, repeated delete-and-grow would let stored rows creep upward forever. So when `storedRows` plus the growth would exceed `2 * to + kBlockRows`, I compact first. Compaction rebuilds each column's blocks in shown order, drops the map and resets `storedRows`. It reads through the old blocks while building new ones, so there is no aliasing. It costs one copy of every cell, but only after many deletions. Unmapped growth keeps the old behaviour of `clearFrom` on shrink and sets `storedRows` to the new count.

Everything that names a row has to go through the map: `cell`, `setCell`, `setCellRef` and `setCellInBuffer`. The copy constructor must copy `mapped`, `rowMap` and `storedRows`. `memoryBytes` should count the map's capacity. `clrSG` needs its own handling. If the grid is mapped, it moves row 0's cells back to stored row 0 in every column and drops the map. Then it clears from row 1 and sets `storedRows` to `rows_`, so later growth finds empty rows. `get` becomes a static helper on a `Column` so compaction can read a column directly.

For the filter, `keepRows` takes a span of current row indices. It skips any index that is not above the previous kept one or that is at or past `rows_`. This matches the header's promise of increasing order with other entries skipped. It maps the rows first, then builds the new map from the kept entries. The header comment should say that row deletion now moves row numbers and no cells.

The tests should pin down several things. Kept rows show their own cells across block boundaries such as 4095 and 4096, and duplicate, out-of-order and out-of-range entries are skipped. An edit lands in the right stored row, and a second filter narrows the first. Rows added after shrinking a mapped grid are empty. A copy shows the same rows. `clrSG` keeps shown row 0 and leaves the rest empty. A long delete-and-append loop should force compaction several times and check every row against an expected list, with a bound on `memoryBytes` to prove the left-behind rows are reclaimed.